The web view's "vorlune:" commands are registered as loose lambdas capturing `this` in the shared command table. Nothing removes them when the web integration is destroyed. They should be grouped as one web service that the object provides on setup and withdraws on destruction, like the other integrations, so that stale handlers can't linger.

Right now registerCommands adds ten lambdas to the CommandTable through table.add, one for each of PlayTitles, CopyTitles, BurnTitles, RememberTitles, RootList, MediaList, AlphaList, BrainList, ShowBrainList and WebView. Each lambda captures `this`, and the destructor is defaulted, so nothing ever takes those entries back out of the core's table. Other integrations such as Lists and Copy are moving to typed service interfaces from command_services.h. I'll do the same here: WebIntegration privately inherits WebCommands and overrides its on… methods. registerCommands becomes a single provide<WebCommands>(&CommandServices::web, this), and the destructor calls withdraw with the same member pointer.

I inherit privately so the handlers stay out of the public API. The handler bodies stay exactly as the lambdas were. Only the argument handling changes: BurnTitles and the list commands now take no string, and onWebView still resolves its flag with CommandTable::flag against !isOn(). A test should use a recorder that implements every service and check that each command name reaches the matching web method with its argument. It should also check that nothing is dispatched after withdraw.